In exam papers, the blank inside a question's brackets, "( )", is only an ordinary space. It measures and draws narrow, so the spot where a learner writes an answer hardly shows. Making it a real wide character would not work either, because word rules treat the space as a separator and the blank must stay no word to look up or step onto. What we want is for the painter to measure and draw chosen spaces as wide ideographic spaces. The stored text must not change, so word marking and layout rules still see plain spaces.

Right now TextWidth and DrawTextRuns only clamp the text to kMaxPainterText characters and then measure it or draw it as it is. A space stays a space. The layout measures lines with the same painter, so whatever I widen has to be widened in both places, or line widths stop agreeing with what appears on screen. The blank cannot be rewritten in the source text, because the word rules in the separator header would then stop treating it as a separator.

My plan is to have the painter carry a sorted list of pointers to the spaces that should widen. The screen that sets this list clears it before its texts go away. Both entry points pass the clamped view through a helper. The helper uses lower_bound to find the first listed pointer at or after the view's start. If no listed pointer falls before the view's end, it returns the view unchanged and makes no copy. Otherwise it copies the view into a stack buffer of kMaxPainterText characters and puts kWidenedSpace at each matching offset, but only where the character really is a space. It then returns a view into that buffer. Because the match is by address, a substring that contains the space gets widened, while an equal string stored somewhere else does not. I compare with std::less, since comparing unrelated pointers with a raw < gives an unspecified result in general. The copy always fits, because the text is already clamped.

A test should check several things. The full text and each substring holding the space measure as if it were U+3000. Substrings without it, and a copy of the same string, measure as before. Drawing gets the widened text. The original string stays untouched. The layout tests should confirm that blanks never split across lines and that every line, measured widened, still fits the view width.